At start-up, each saved folder is listed once to decide whether it is encrypted. The file totals then list the same folder again and read each file's length one by one. On slow or network folders this doubles the listing work and adds a length lookup per file, so the window is slow to open. One listing per folder should serve both the marks and the totals, with file counts and byte totals unchanged.

Right now FileSummary::add takes only a folder. It calls platform::ListFiles on the folder with a trailing backslash, then asks platform::FileLength for every name, and counts a length it cannot read as 0. The saved-folder loading already lists each folder to look for "*.enc", so at start-up every folder is walked twice and every file is looked up once more. The fix is to list each folder once and carry each file's size with the listing. I give add a vector of listed files with their sizes and have it simply sum them. Update and Recount build that vector themselves from a fresh ListFilesWithSizes call, so they behave as before. A new public Count(entry, files) lets the start-up code pass in the listing it has already made, and it skips folders that are already counted, just as Update does. The private struct Count would clash with the new method name, so I rename it Tally.

FileOps.h is no longer needed here. One behaviour changes slightly: a file's size now comes from the listing pass instead of a separate length read, so the old "unreadable length counts as 0" rule goes away. A test should check that Count adds the given files and bytes to the totals, that calling Count for a folder already counted changes nothing, and that Update and Recount still give the same totals as before.